The demo's live table shows each node's state and heartbeat, but nothing about how busy the CAN lines are. Now that frames take real bus time at the line's baud rate, a user watching the table cannot tell how loaded each line is. They also cannot see how many frames it carried, or whether frames are being lost in receive queues. The table should show this per-line bus load under its heading, and the explanatory footer should say what it means.

Today Display::refresh draws the title, framework time and status on one line, then a blank line, then the node table. The footer explains ALIVE, CONDITION, HEARD and HB. Display has no place to hold bus-load text. The demo's main loop will own a bus watch that produces a load summary string. I want the display to stay a dumb renderer, so the simplest fit is a setter alongside set_status: set_bus_load stores the string under the same mutex mx_, and refresh prints it. Computing the load inside Display would tie it to the simulator, which it has no business knowing about.

The heading changes from ending in a double newline to a single one. After it comes a "bus  " line holding the stored text, then the blank line before the column header, so the table itself does not move relative to the heading block. Until the first set_bus_load call, bus_load_ is empty and the line reads just "bus". That is harmless. The footer gains a sentence saying bus shows each line's load over the last second, the frames carried and those lost in receive queues. That wording must match what the watch actually reports, which still needs a look. The header needs the declaration and the member. A test should check that refresh output carries the bus line between heading and columns, and that the text updates on the next forced refresh.